The musician-session end-to-end test checks the screen only for the accent colour. It never confirms that the scale strip in the editor shows the scale and chord that the companion's shared record publishes. The headless layout program already reports where the editor's controls sit. It should also leave a reference picture of the scale strip as it should look at the start (C diatonic) and after each change the session makes. The live test can then compare what the X server shows against those pictures. The point is that a strip that stays stale or paints wrongly makes the test fail.

Today the layout program builds the editor headless. It writes the positions of its controls and of the library popup rows into OUTPUT, and it sets LIBRARY as the sample folder in the user's settings. Nothing it produces says what the scale strip should look like. The session test reads the screen through its own X connection, but it only checks single pixels, such as the accent at the top left of the front tab. A broken strip therefore goes unnoticed. The fix is to paint the strip here, from the same code the hosted plug-in runs. I am not going to hard-code pixel expectations in the test.

I will write a helper, writeBadges, that runs after the layout text is written and stores badge-N.png next to OUTPUT. Stage 0 is C diatonic, with the expected scaleText "C diatonic" and chord "Cmaj". The later stages come from MusicianE2E::changes(), which lives in a shared header so that the session test and this program walk the same list. I will not publish to the companion's default record, because other programs read it. Instead the processor gets a record of its own, named with the process id ("/kovra_e2e_layout_" plus getpid()), through setSharedScaleStateSource. Once the processor and editor are torn down, I call shm_unlink, so no shared memory outlives the run. The record has to stay in scope until the editor and processor are gone, which is why it lives in an inner block and the unlink comes after that block.

For each stage I fill a SharedScaleSnapshot with root, scale class, chord root, mask and name. The name goes in with strncpy, bounded to one less than the field size. Then I publish it, run one processBlock so the processor picks up the record, and pump the message loop for 300 ms so the editor repaints. Before taking the snapshot I check that badge.scaleText equals the stage's expected text. Without that check, a strip that never updated would produce a reference image that matches a wrong screen. The snapshot comes from createComponentSnapshot at scale 1.0, and I delete any old file before writing the PNG through a FileOutputStream.

Every step folds into one written flag, and main reports failure when either the layout text or the badges cannot be written. The error message has to mention the scale strips too. It matters that main exits 1 here, because a missing reference would make the live test fail later for a less obvious reason.

Other files change alongside this. The X screen reader moves into a shared support header so both the session test and the hosted-editor test can grab image areas. Publishing moves into a shared helper as well. The session test saves the companion's record before it starts and restores it afterwards, or unlinks the record if the test created it. It also gains a pixel comparison that counts opaque reference pixels whose screen colour differs by more than 8 in any channel, and that returns -1 when the two sizes differ.

The test should pin down three things. First, at each stage the strip on screen, at layout["badge"] plus the editor's origin, matches that stage's PNG within that tolerance. Second, it differs from the previous stage, so an unchanged strip cannot pass. Third, the layout program fails outright when the strip text does not follow the record.